The core test fixture cannot reliably tell when the GUI manager has finished publishing. Tests fall back on fixed sleeps, such as a 100 ms wait before counting messages, so they are slow and flaky. The fixture also cannot send the board's status report carrying the ignition state. Tests need deterministic ways to wait for the manager's output and to drive that report.

Right now the fixture can inject service messages, including the IgnitionChanged event through ignition(), and it can count published messages per topic. There is no way to know that the manager has published everything in reaction. The tests therefore sleep and then count, which is a race. I'll add drain(). It publishes a numbered marker on a test topic through the manager's own MQTT connection and waits until the observer sees that payload. Messages on one connection arrive in order, so once the marker is in, everything the manager published before it is in as well. A counter, m_marks, keeps each marker distinct, so an old marker cannot satisfy a later wait. drain() returns false if the publish fails, which probably means the manager is not connected.

drain() alone does not prove that the manager has handled what the observer sent. roundTrip() covers that case. It asks for the UI info through the observer and waits for a new velt/ui/info message. I also need boardStatus(ignition), which injects the board status with the ignition flag. The comment on published() should note that markers are excluded from the counts it is meant for. The tests should check exact counts after drain(): the request, its single answer and the marker, with no extra messages.